If the user hits Ctrl-C or the program is otherwise interrupted while the board's storage is being erased or written, the flash is left half-written with no notice. The program should know when a write sequence is in progress, so an interruption then can be handled with that in mind. Partial flashes should count as board writing too.

Today run_steps prints each step's message and runs its command through host::run, printing the step's failure text when the tool cannot be run. Nothing records that a write is underway. So signal handling, which now tracks spawned tools and their process groups, cannot tell an interrupt during an erase/flash from one at a harmless prompt. I mark the span in run_steps itself with signals::set_board_writing(true) before the loop and false after it, since every multi-step flash goes through there. flash_partial calls host::run directly, so its write would escape the mark. I route it through run_steps as a single step with no message. That keeps the pause_for(1) before the flash, since run_steps pauses before each step's command.

What signals does with the flag is its own concern. It probably warns or refuses a plain exit, and that still needs a look. A test should pin down that the flag is set during every step and cleared afterwards, including after a step whose tool fails to start, and that flash_partial sets it too.